Saving and loading a job history full of long articles (tens of KB each) spends too much time copying and re-encoding those texts. The long texts a job carries should be held in a cheaper form, and the history stress test must keep checking the same article sizes and contents.

The stress test takes `const QString *` pointers to `transformResult->transformedContent` and `*contentAfterHumanize`. For each, it checks that the UTF-8 size falls between 20 and 61 KB. It also checks that `contentAfterIllustrations` contains the first illustration asset's URL. Once the job's long text members become a `JobText` instead of a bare `QString`, none of this compiles. The encoder's `RecordWriter` already treats those members through its own `longText` path. I could give `JobText` an implicit conversion to `QString` so callers stay untouched, but that would hide a full copy at every use. I would rather keep `toString()` explicit, so each place that pays for the text says so.

In the test, the loop becomes one over `const JobText *` and calls `toString()` before `toUtf8()`, and the URL check calls `toString()` before `contains()`. What the test must still pin down is that `toString()` yields exactly the text that was stored, however it is held. So the byte bounds and the URL check stay the same. Other users of these members probably need the same review.